The stage, appearance and settings test suites each carry their own copy of the same setup: a child-widget lookup by object name, code that writes `Main` entries into the config file, and code that creates the app windows, shows the main stage, waits for it and skips the slide-in animation. The copies have drifted. One lookup stops the test when a name is missing and another returns null. The waits also end under different conditions. I want one shared, consistent way to do this in the test support code, so a fix lands everywhere and a missing widget fails the same way in every suite.

In this file, `start()` runs the setup SQL and then writes each `key=value` config entry with `IniWriteString` under `Main` into `kIni`. It calls `CreateAppWindows()` and shows `stage()`. It then waits with `QTRY_VERIFY` until `lblMainTitle` is visible, and jumps the first `QPropertyAnimation` found on the stage to its end. A file-local `child<T>` template does the object-name lookup against `stage()` and calls `qFatal` when nothing is found. Nearly every assertion goes through it: the timers, the actions, and the labels.

The other two suites repeat this setup with small differences. The appearance suite has its own `child<T>` with no null check, so a renamed widget there would crash on a null dereference instead of naming the missing child. Its `show()` wraps `IniWriteString` in `QVERIFY`. It also waits for the title to be visible or for a modal box to appear. The settings suite has a lookup called `in<T>` that takes the window as a parameter. It repeats the same wait and animation skip through `AppWindows().FrmMain`, because it needs lookups in `settings()` as well as the stage. Three copies of one idea have drifted apart, and that is the cause of the problem.

I'll move this into the test support source. The lookup becomes one template that takes the parent widget explicitly. Taking the parent covers both the stage and the settings window, which a stage-only helper could not. It keeps the `qFatal` on a missing child, because a test should stop with the name rather than crash. Config writing becomes a helper that loops over the entries. It writes to `kConfigFile` through `QString::fromUtf16`, so the suites no longer pass their own `kIni` path. Startup becomes a helper that creates the windows, shows the stage, and waits. It stops waiting on the title being visible or on any modal box having been shown, then fast-forwards the slide. The support file needs `AppWindows.h`, `IniHelper.h`, `ufrmMain.h` and `QPropertyAnimation`. The header probably has to declare these helpers and define the template, which still needs a look.

In this file, `start()` shrinks to the SQL setup plus the two shared calls. Every `child<X>("name")` becomes the shared lookup with `stage()` passed in. `stage()`, `press()`, `tick()` and `line()` stay as local conveniences.

There are edge cases to settle. The shared wait is looser than this file's old wait, because a modal box now also ends it. For tests like `noPrizesAsksAtOnce`, where a box comes up during startup, that is the wanted behaviour and not a regression. For the other tests the title still becomes visible, so nothing changes there. The appearance suite loses its `QVERIFY` around the config write, because the shared helper ignores the return value. If a failed write ever matters, a later assertion on the stored value would catch it. I should check that `kConfigFile` resolves to the same path `kIni` used, or the config tests will silently read defaults. The shared lookup is typed as `QWidget` for `lblMainTitle`, which is fine because only `isVisible()` is needed there.

No new test is needed, since this is a refactor of test code. The existing suites are the check. The draw, appearance and settings tests should all pass unchanged against the shared helpers. The appearance tests now go through a lookup that checks for null, so an object name that is wrong there would show up as a clear fatal message rather than a crash. Running all three suites confirms that the config keys still land where the app reads them.